A helicopter or small aeroplane that is parked on its stand or pad gets treated as leaving it. A real ground feed scatters a standing aircraft's position by several metres from line to line, and that is more than such an aircraft's half span. Small aircraft should stay parked when the feed only jitters, and should leave only when they genuinely move away.

In checkLeavingStand, how far the aircraft has moved is its distance beyond firstStandDistanceNm. It counts as leaving once standLeaveCounter has reached 3 and the move is at least halfSpanNm / 2, or at once if the move exceeds halfSpanNm. Both thresholds come only from the aircraft's own size. For a rotorcraft with a 5 m half span, the thresholds are 2.5 m and 5 m. Feed noise of 3–8 m crosses them routinely, so a parked helicopter "departs" on jitter alone. I'll add a scatter floor of about 10 m, named kStandScatterNm next to the other stand distances. The counted test takes the larger of half the half-span and one scatter. The immediate test takes the larger of the half-span and two scatters. Large aircraft keep their current span-based thresholds wherever their span is the bigger term. I prefer this to raising kStandLeaveNm or changing the counter, because those govern other parts of stand handling.

The test should reuse the noisy-feed case with a rotorcraft that starts in GroundPhase::Parked. Its stand is set to the first feed position and halfSpanNm to 5 m. Over the whole feed it should stay put, with its nose held as well. That pins down the situation that fails today.